The sources do not follow one layout. Some lines run past the column width the project wraps at, while others are broken early at a narrower width that nobody uses any more. Trailing comments on neighbouring lines are not aligned, and there is a stray double blank line. This test file for the skinned command buttons has all of these problems, and so do other files. I want the tree to match exactly what the project's formatter produces, so that later edits touch only real changes and reviews are not cluttered by re-wrapping. Behaviour must not change at all.

This file is the test for how a command button paints each skin picture and its face. Its code is fine, but its layout follows at least two habits. The `ButtonForm` constructor wraps its initializer list onto a second line even though it fits on one. The return expression in `FaceChannel` is split in the middle of a cast. The streaming messages in `expectPixel` are continued with an indent that lines up with nothing. In the other direction, the `want` initializer in `ExpectLook` puts two `FaceChannel` calls on one line, which runs past the current width. There is also a double blank line after `At`, and the `LostFocus` and `GotFocus` comments in the focus-sequence test are not aligned with the comment on the `ExpectLook` line above them.

The cause is that these lines follow different widths, and they do not match what a single formatter pass produces. Fixing this file by hand would leave the others still inconsistent. So the right step is to run the project's formatter over every source and accept its output as it is. That way the same rule handles the reflowed `MarksFailure` one-liner, the wrapped `GetMciErrorString` call, the broken-out `kCases` initializers and the realigned `FontDescription` comments. I am not choosing layouts one at a time. Where the formatter puts each element of a braced list on its own line, as in the replay cases, I keep that. Changing it would mean fighting the tool, and the next pass would undo it.

Here the width cuts both ways. Lines that were wrapped early get joined, such as the `ButtonForm` constructor. Lines that ran over get broken, such as the `FaceChannel` triple in `ExpectLook`. Trailing comments on consecutive lines get aligned into one column. In the focus sequence, that means `LostFocus` and `GotFocus` line up with the comment on the `ExpectLook` call above them, which is why their padding gets much wider. That looks odd, but it is what the tool does with a run of trailing comments.

The point that needs care is that nothing except whitespace and line breaks may move. Every token in the cast in `FaceChannel`, the order of the streamed parts of the failure message, and the arguments of every call must stay identical. The reflow only changes where lines break. It must not change the order of evaluation or the text of any message. Comments stay word for word, and only their position moves.

No new test is needed, because behaviour is not meant to change. What pins the result down is that the whole tree still builds and the existing tests, including the button-look and replay-digest tests, still pass unchanged. Running the formatter in check mode afterwards should then report no differences in any file. That last check is what keeps the tree consistent from now on.